When the DOE-2 engine stops while it is still writing the simulation listing, the listing ends partway through its last line. The report holding that line can look complete and gets read as if it were whole, and the run succeeds. Such a listing should instead count as incomplete: the report that holds the unfinished line should be reported as cut, and the run should fail.

Right now the calculation loads the output listing into slOutput and never looks at how the file ends. The extractor's MissingReports lists a report as cut only when its own reader says so through whole->Cut(). If the engine stops mid-line but the words already written happen to parse, for example the BEPU note cut twenty characters from the start of "NOTE:", nothing notices. Loading into a string list probably drops the missing final line ending, so the only trustworthy place to check is the raw file. I'll have RunPrograms test the file's last byte for '\n', '\r' or '\f', and hold the result in a flag the building can query through OutputEndsInsideALine(). The flag is reset at the start of each run, and an empty listing never counts as cut.

On the extractor side I need a separate mask of cut bits, FCutByEnd, cleared in Execute. A new call, ListingEndsInsideALine, takes the last entry in the simulation report's ReportsList, looks it up in DOE2ReportKeys, and skips it if that report has no reader. It then sets the report's bit and calls AddErr. MissingReports treats that bit the same as whole->Cut(). ExecuteSimulation still has to call this when the flag is set; I'll check that call site. The test writes the same truncated listing twice, once with a line end and once without. Only the one without should fail, with "rapport BEPU interrompu".